The change-log tests are heavier than they need to be. The order check walks records by index and compares each record with the one before it, and there are several hand-written helpers that each read a single number from SQL. I want these tests to say the same thing more plainly, so they are easier to read and maintain, with no loss of coverage.

The test that reads back the change log loops by index. It keeps a reference to records[i], builds the stored tuple, and only for i > 0 checks that records[i - 1].id is less than r.id. The check is right, but the index exists only to reach the previous element. I can replace it with a range-for and a running lastId that starts at 0. Each step asserts that the value std::exchange returns is less than r.id. This depends on ids being positive. The first record is then also checked against 0, which is a slightly stronger check, and I expect it to hold. Other tests cover that ids start at 1, though that needs a look.

The same clean-up applies to the sibling test files. The private Numero helper, LastLogId's hand-rolled statement and the inline SqlStatement blocks all move to one shared Scalar helper in the common test header, which reports the failing SQL and db.message(). That header then has to include sql_statement.h. Field-by-field EXPECT_EQ runs become tuple comparisons, so one failure message shows every field.